When a batch search opens its sites one after another, the window should keep working during the pause before each new search tab navigates. The user may close or switch tabs in that pause. If a search tab is closed before it navigates, no request for that site should go out. The search tabs that follow in the batch must still open and load normally.

The pacing of a batch probably waits before each search tab navigates, and Browse_To_URL with TabTarget::NewSearch does not return until that wait is over. I want the wait to let the event loop run, so the window repaints and takes input instead of stalling. A timer that navigates later and lets Browse_To_URL return at once would also free the window. I keep the call returning only after the pause because the batch loop is probably written around that.

Letting events run brings in a new case. User code can now close the very tab that is waiting. When the pause ends, the code has to check again that the tab and its view still exist before it loads the address. It also has to clear whatever marks a navigation as pending, or the next search tab could be blocked or be handled as the closed one. I'll pin this down in the tab browser tests. A zero-delay QTimer::singleShot fires inside the pause. It selects the second tab and closes it with closeFrontTab, which should report 1, leaving one tab. A second NewSearch to another page must then be requested exactly once. The server must never see a request for the closed tab's page, and the tab count must end at 2.